The reference store only answers "what leaves this node" and metadata lookups. The reference host's engines also need to follow edges backwards into a node, know how many nodes and edges exist at a snapshot, and find the nodes whose embeddings point closest to a query vector. Today each of these means scanning the whole store. We want these reads on the store, consistent with snapshots like every other read. They should be exposed as extras for the reference host, not as part of the library's contract. Similarity search must cost in proportion to the query's words, not to the size of the store.

Right now the store keeps nodes and edges in vectors indexed by id − 1, a per-node `outgoing` list in creation order, and a `metadata_index` from (key, value) to node ids. A record made by the n-th put is visible at every snapshot s ≥ n. `outgoing_edges` walks a node's list and keeps the visible edges. Nothing answers incoming edges, counts or embedding similarity, so an engine would have to scan every edge or node.

Incoming edges are easy: I keep an `incoming` list per node next to `outgoing` and fill it when an edge is put. Ids grow with the creation snapshot, so the visible part of any adjacency list is a prefix. I can share one helper that stops at the first invisible edge. The same fact makes the counts a `partition_point` over the node or edge vector instead of a loop. For similarity, entity embeddings are sparse bags of hashed words. A brute-force cosine over all nodes is simple, but it grows with the store. So I build an inverted index from coordinate to (node, value) postings in ascending node id, plus a per-node norm. A query touches only the postings of its non-zero coordinates. I accumulate dot products, divide by both norms, keep strictly positive scores, and sort by score descending, then id ascending. Postings get sized to the dimension in the constructor. These four reads go in a separate header section. It says the library never calls them, so other servers need not define them.

There are edge cases I must handle. Node 0 and ids past the end give an empty list. Snapshot 0 counts nothing, and a very large snapshot counts everything. A zero embedding has norm zero, so it must never be divided by; it simply has no postings. A zero query or a limit of 0 returns nothing. A query whose length is not the dimension returns nothing. An opposite vector scores negative and is dropped, and an orthogonal one never enters the accumulator. Two vectors in the same direction with different lengths should tie exactly, then order by id.

The tests should fix all of this. For incoming edges, a snapshot taken after the first edge sees only that edge. The current snapshot sees both, in creation order, with the right source. A node with no incoming edges, and an unknown id, both give empty lists. The counts are checked at 0, at the middle snapshot, and at the maximum. For nearest nodes, with a scaled query, the order is exact, tie, late, then half. I add `late` after a snapshot so its score equals the exact match and it sorts by id. The limit must truncate the result. The earlier snapshot must hide `late`. Zero limit, a zero query and a wrong width must each give nothing.

`put_node` also has to append postings and the norm, and `put_edge` has to append to `incoming`. I'll check those under the same lock as the existing writes.